When the grid view paints its list area, it rebuilds the full set of column left edges for every visible row, even though those edges are identical for the whole paint. Painting should compute the column layout once per pass so that row drawing scales with wide grids and many visible rows.

Right now CGridView::DrawRow takes scrollX and calls ColumnLefts(columns_, fixedCount_, scrollX) at its top. Paint calls DrawRow once for each visible row that meets the dirty rect. Inside one paint, scrollX_, columns_ and fixedCount_ do not change across that loop, so every row allocates and fills the same vector. That costs O(rows × columns) work plus one heap allocation per row.

I am hoisting the ColumnLefts call into Paint, just before the row loop. I compute it with scrollX_ and pass it to DrawRow by const reference in place of scrollX. I am not caching it as a member, because invalidating it on scroll or column resize adds state that can go stale. Doing it once per paint keeps it correct for free. The declaration in the header changes to match, with a comment saying where the vector comes from. I still need to check for any other DrawRow callers, probably print paths, and make them supply their own lefts. The drawn output should be unchanged. A test should check that Paint's rendered cells and stats.rows match the old results at nonzero scrollX with fixed columns present.